The contacts list on the "Anagrafiche" page is a bare table. The user cannot sort it, group it, or export it to a spreadsheet. The other grids in the application already offer these things. The page should behave like them: sortable, groupable columns, a count footer under the name column, a saved layout, and an export to Excel. Tests also need a clean way to read the grid's values and footer.

Today the page builds a QTableView on top of a dedicated ContactsModel. It wires selection, edit triggers and header resizing by hand and turns sorting off. It hides columns according to each column's shownByDefault flag and writes the count into a separate LFooter label. That is why the page lacks the shared grid behaviour: sorting, user grouping, column hiding that persists, footers and export all live in the kit's GridView, and this page never used it. Patching the QTableView one feature at a time would copy GridView badly. So I swap in GridView, described by a column list. Denominazione is not hideable and carries the "N° Anagrafiche: " count footer. The other detail fields, apart from the code and the category, start hidden, and the layout is stored under a key.

With the model gone, the page keeps its own list of Contact values, rows_, indexed by the grid's source row. setContacts fills both the list and the grid. rowOf finds a row by id. A bounds-checked at() returns null for an out-of-range row, which covers an empty list and DeleteAnag on nothing. Sorting and grouping change the visual order, so every lookup has to go through source rows and never through view positions. That needs checking in currentRowChanged and in reselecting after a store. ExportXls becomes a slot.

The tests read the footer through grid()->footerText. They should pin the count after insert, search and delete, the category lookup value, and that leaving a dirty row for another is still refused.